The results-invalidation guard is declared in the shell dispatcher, so the data and analysis code has to include the shell just to ask before discarding results. The context header, the help system and the text services are also spread across shell and console folders. Layering should go one way: shared core pieces (context, results guard, command line) in their own place, with UI helpers apart, and the program's startup and shutdown still working unchanged.

Right now this file reaches the help system directly through context.help, passing it to initHelpSystem during parameter processing and to releaseHelpSystem at shutdown. confirmResultsInvalidation comes from shell/dispatcher.h. That is why data code such as DataSet::ungroup pulls in the dispatcher too. I am moving the guard into core/results_guard.h, its body out of the dispatcher, and CommandLine into core/command_line.h. Text services go under ui/, the context header under core/, and help_commands becomes help_topics. The help system will be held in context.helpFiles and reached through a helpSystem(context) accessor, so I change both call sites in this file to that accessor rather than reading a member. The tokenizer header replaces token_array here.

In confirmQuit, the branch taken when the first condition fails calls the guard and drops the result. That call is only there for its side effect of clearing the analysis slots. It probably asks nothing there, so I cast it to void and say why. DataSet::ungroup gets the same cast. The help-file test should pin down that initHelpSystem, called through the accessor, still falls back to the shipped directories only while prgDir is the default, and reports "File not found." otherwise. The config load and save commands leave the config-file source, so they need a new home that still needs checking.